The page-range service's factory methods handle running out of memory differently from the rest of the host. They rely on a no-throw allocation, and if a constructor throws while building its object, the exception can escape across the interface boundary. I want these methods to turn allocation failures into E_OUTOFMEMORY the same way the document, action-list and object-list factories do, so callers see one consistent behaviour.

Today CreatePageRange and CreatePageIndexList build their objects with new (std::nothrow), detach the result into the out parameter, and return E_OUTOFMEMORY if it is null. That only covers the allocation of the object itself. If PageRangeObject or PageRangeList throws during construction, the exception is not caught and leaves the COM method. MakeAuxComponent uses a plain new with no handling at all. The other factories in the project are moving to MakeCom with the call wrapped in the shared guard from host/call_guard.h, which probably maps bad_alloc to E_OUTOFMEMORY. I'll follow that pattern: wrap MakeCom<...>().CopyTo(out) in GuardCall. Adding another local try/catch would keep the code out of step with its neighbours. CopyTo hands back an added reference and returns S_OK, and the temporary ComPtr releases its own reference, so the count stays balanced. In MakeAuxComponent I'll use MakeCom only, because it returns a ComPtr rather than an HRESULT and any exception is for its caller to deal with.

On the failure path the out parameter is no longer written. The other factories null it first, so I need to check whether these two should do the same. Tests should cover three cases: a null out pointer gives E_POINTER, a successful call returns S_OK with a usable object holding one reference, and a forced allocation failure returns E_OUTOFMEMORY instead of throwing.